The main window's message list does nothing today. Filling it and clearing it are empty stubs, refreshing only repaints the tree's viewport, and the focused message is always null. So opening a group shows no articles and nothing can be previewed. The list needs to actually show, clear, refresh and report the focused message.

Right now TMain::FillMessageList and ClearMessageList have empty bodies, and FocusedMessage returns nullptr. RefreshMessageList just calls m_messageTree->viewport()->update(). I could grow all the list logic inside TMain, but the window class already spreads across several files, and the list has to coordinate the message tree, the HTML preview, the attachments view and the folder tree. So I'm moving that work into a separate TMessagePane. TMain forward-declares it, owns a pointer to it, and forwards the four calls. I'm also adding a MessagePane() accessor so other parts can reach the pane without TMain wrapping every operation.

The pane gets constructed in the TMain constructor, after the wiring steps and before startUp(). That order matters because startUp probably fills the list. It also means any forwarding call made earlier would dereference a null pointer, so whatever runs before construction needs a check. Tests should confirm that after a Fill the focused message is no longer null, that after a Clear it is null again, and that Refresh does not reset the focus.